Some page drawings blend with whatever lies beneath them instead of simply covering it. Today these are never kept ready: each time a page comes up they are redrawn on screen, and drawing them ahead of time while a menu is read does nothing for them. So turning to such a page is slow, unlike pages whose drawings are kept. The page viewers show these drawings on a known, solid screen colour, and the acknowledgments page uses a lighter blue than the others. With that colour known, these drawings should be drawn ahead and kept, so that showing them is a quick copy.

Today the rendered-picture cache keys an entry on the picture, its pixel size and its device pixel ratio in permille. Inside `picture()`, each picture is drawn on a transparent image. If `drawAlone` reports that the picture combines with what lies beneath, its key goes into `drawnInPlace()` and nothing is returned. From then on `keepable` turns that picture down at every size, and `draw` hands the work back to the caller to paint directly. That is correct when the background is unknown, because a copy made over transparency would not look the same as the picture combined with the real screen. But it means these drawings are never kept.

Often the background is known. An `Image` sitting on a `Screen` has the screen's back colour beneath it, and the page viewers use a fixed colour. So I will pass an optional backdrop colour through `picture`, `draw`, `keepLater` and `keyOf`. When it is valid, the image is filled with it before drawing, so a combining picture combines with the same colour the screen would give it. The result can then be kept, and the rule that records the picture in `drawnInPlace()` applies only when there is no backdrop. `keepable` uses the same test: `drawnInPlace()` excludes a picture only when no backdrop is given. The check on `copiedAt` stays as it is, so a raster shown at its own size is still never kept.

The backdrop has to be part of the key. The same picture drawn plain and drawn on a colour gives different pixels, and the acknowledgments blue and the dress colour give different images. I will store it as a `QRgb` in the key and in `qHash`, with 0 meaning none. That only works if no real backdrop has the value 0. `Image::backdrop()` forces alpha to 255, so it never produces 0. A caller passing fully transparent black would collide with "none", and that is worth keeping in mind. The `waiting()` set is keyed the same way, so a plain request and a backdrop request for the same picture do not cancel each other.

The alternative is to leave the cache alone and have the widget composite its background around a transparent cached image. That fails for exactly these pictures, because their look depends on the pixels under them. Baking the colour into the kept image is the only way the copy can match.

Other parts have to follow. `Image` gets a switch to draw on its screen's colour. With it on, the widget paints opaquely: it fills the background itself when there is no picture, and also when the cache misses, before drawing the picture directly. The prepare helpers take the colour, and `preparePage` defaults to the dress colour, which now has to be a shared constant. The intro menu prepares the acknowledgments page on its own lighter blue, and that blue becomes one constant shared with the place that sets the viewer's back colour. If the two differed, the prepared key would never be hit.

A test should check several things. A combining picture returns an empty image and lands in `drawnInPlace()` without a backdrop, but returns a kept image with one. Once it is in `drawnInPlace()`, asking again with a backdrop still succeeds. The same picture on two colours, or with and without a colour, gives separate entries. A deferred `keepLater` stores the entry under the backdrop key, so that a following `draw` with that colour copies from the cache.